The block classifier that marks newlines, white space, line heads and NULs in 64-byte blocks is slower than it needs to be on ordinary text. Each block carries the previous block's newlines and a running NUL flag into the next. Each block also does the full tab-to-carriage-return test on every word, even though such bytes and NULs almost never occur. The classifier should run faster on typical input that has no tabs, carriage returns or NULs. Its output masks and its "contains NUL" result must stay exactly as they are for every input.

Right now classify_lines handles one block per iteration. For each of the eight words it tests for newline and space, tests `bytes_between<'\t','\r'>` to build the whites mask, and ORs a zero-byte test into a `nuls` accumulator that lives across the whole loop. It then computes `line_heads` from the new newlines and `before`, and sets `before` to this block's lines. So each iteration depends on the one before it through `before` and `nuls`. That stops the compiler from working on several blocks at once. The bytes-between test and the NUL test also cost work and registers on every word, though the bytes they look for are rare.

I'll split the work into two passes. The first pass carries nothing between blocks. Per word it computes newline and space with the shared low/top trick, plus one cheap "control" test: adding `0x80 - 14` to the low seven bits sets a byte's top bit for every value 14 and up. So after ORing in `top` and the newline bit and inverting, the top bit survives only for bytes 0 through 13 other than '\n'. That covers NUL and tab through carriage return, and it is a superset of what is rare. I park that summary in the `heads` slot of the output, since heads can't be computed yet. The second pass does the sequential part: it computes `line_heads` from newlines, spaces and `before`, and ORs newlines into spaces to form the whites mask, since '\n' lies inside the tab-to-CR range. Only when the parked summary is non-zero does it rescan the block with a separate non-inlined helper. That helper returns the exact `bytes_between` mask and the NUL top bits. Keeping the helper out of line keeps the common path's values in registers. I could instead keep the old whites computation and only split off `before`, but then the expensive test would still run on every word.

A few edge cases need care. Bytes 0x80 and up must never count as controls or NULs, because `top` includes the byte's own high bit. A byte like 0x89 must not pass for a tab. Bytes 1 through 8 trigger the rescan but add nothing, and that only costs time. The scratch use of `heads` has to be overwritten for every block, and the second pass does that. With zero blocks, both loops do nothing and the result is false, as before. I also need to check that `LineMasks` field names match the ones I use (`newlines`, `spaces`, `heads`).

A test should compare the output with a plain per-byte reference over many blocks. Inputs should put '\t', '\v', '\f', '\r', NUL and bytes 1–8, 14 and 0x80–0x8D at every position in a word. They should also put newlines at block boundaries to check `before`, and check the returned NUL flag both with and without a NUL anywhere.